When I quit the clock while alarms are still set, it simply closes, and nothing tells me which alarms will now not ring. A quit I make myself (Alt+F4, the window manager's close, or the quit buttons) should post a notification that lists what is left unrung. It should not delay the exit for long if the notification server is slow. A quit that arrives from a signal, which is the system shutting the clock down, should stay silent. Both kinds of quit must still save settings exactly as today, and so must the session-end save.

Today the whole quit path lives in FaceWindow. OnClose records the position, releases the skin, saves through the SettingsStore it keeps as store, closes the window and ends the application. The closing and closed flags guard against re-entry, and closeUnderDialogs dismisses modal dialogs before closing. FaceController is handed Settings, AlarmList and a lambda that saves with SavePolicy::Warn. To tell the user what won't ring, the quit needs the alarms and the Notifier together. The controller already routes clockwork events to notifications, so the quit belongs there, not in the window.

So I'm moving quit, quitUnderDialogs, saveNow and the closing/closed flags into FaceController, which takes the SettingsStore directly. That replaces the Settings, AlarmList and ChangeFunction trio. A QuitBy argument separates the user's quit from a system one, and only QuitBy::User calls tellWhatWillNotRing. The wait for that notice is bounded by quitNoticeBoundMs. FaceWindow keeps OnClose as a one-line forward and adds closeForSystem for the signal handler, which still needs wiring. The window no longer needs store. Position recording already hangs off SettingsStore::aboutToSave. Releasing the skin moves to a quitting signal that fires before the last save. The X11 close-request callback now goes to routes.quitUnderDialogs.

Edge cases: a second quit request while one is under way must wait for the first, not save twice or post two notices. A quit under open dialogs must close them first. saveNow must save without closing. With the quit moved out of the view, tests should pin these down. A user quit notifies with the unrung alarms, a system quit doesn't, a repeated request is harmless, and a slow notifier doesn't stall the exit past the bound. To keep tests fast, FaceServices gains timerSpeedUp, which is clamped to at least 1 and probably divides the timer intervals. The tests pass 10. TestFaceWindow becomes a friend so it can read the back buffers directly, which lets backBuffer go. The hover() accessor goes too, and I need to check nothing else uses it. I'm also adding an OnScreen helper over the button row, watched only when positionKnown().